The project's includes are bare header names such as `<WelcomeCtl.h>` or `"WelcomeJournal.h"`. They only resolve through a long list of include directories, so you can't tell where a header lives, and two headers with the same name could collide. Every include should be a full path from the repository root.

This test file includes its own bench header, a sibling journal header, and about a dozen client and shared headers, all by bare name. That only works because the build puts many directories on the search path. I'm converting each one to its path from the repository root: the bench and journal headers go under tests/client/link, the client headers under client/api or client/link, and LinkProtocol under shared/wire. I'm also switching the angle-bracket forms to quoted form, since these are project headers and not system ones. Qt headers like QTest keep their angle brackets. Within the project block I'm sorting alphabetically by full path.

This has to be done consistently across the sources that include these headers, not just here. The other tests and the client sources get the same treatment. The build config probably needs the root on its include path, and the old per-directory entries may be removable later; that still needs a look. No test can pin this down beyond a clean compile of every target that uses these includes.